The run settings that `SetUpRun` produces mix two concerns, and they use loose integer codes. The blank place, the problem kind and the export format are plain ints compared against `kBlank…`, `kAdditionOnly` and `kExport…` constants. Meanwhile the request already has typed enums for the blank place and the format, so every hand-off converts between two forms. The settings also carry the printed header lines and the Chinese description of the run. Those are sheet wording, not generation choices.

I want the settings to hold typed values that match what the request uses. I want the sheet's header and description texts to be worked out from the settings on the sheet side, with the same wording as today. This keeps mismatched codes from slipping through and keeps presentation text out of the generator's data.

Today `SetUpRun` turns a `RunRequest` into `GenerationSettings`. Along the way it drops the request's typed choices into ints. `BlankMode` comes out as 0 for the computed result. `OperationKind` is an int such as `kAdditionOnly`, `kAddAndSubtract` or `kMixed`. `ExportFormat` is `kExportExcel`, `kExportText` or `kExportPdf`, while the request's `format` is an `ExportFormat::Text`-style enum. The window layer has the same split: `ControlState` keeps `option3Index` and `option2Index` as ints that are compared with `kBlankSecond` or `kExportPdf`. The settings also fill `HeaderLine1`, `HeaderLine2` and `Description`. The description reads like "二个数,加法运算,计算题, 20以内含进位加法".

The cause is that the blank place, the format and the kind each have two or three spellings. A test can compare a `BlankMode` to any int and still compile, so nothing stops a format code from being used as a blank code. The texts sit on the settings only because `SetUpRun` was a handy place to build them. They depend on nothing beyond the settings themselves, so they belong with the sheet.

I'll use one enum per idea and share it between request, settings and controls. `BlankPlace` already exists, with `Result`, `First`, `Second`, `Third` and `Random`, so `BlankMode` becomes that type. The format enum gets a name that doesn't collide with the settings field `ExportFormat`; I'll call it `FileFormat`, with `Excel`, `Text` and `Pdf`. The kind becomes a `ProblemKind` enum covering addition only, subtraction only, add-and-subtract and mixed.

One option would be to keep the int constants and just alias them to the enum values. That leaves the untyped comparisons in place, so I'd rather convert fully. For the texts, I'll add a free function on the sheet side that takes the settings and returns the header lines and the description. Renderers and tests then ask for texts when they print.

The description needs care. It joins the term-count caption, `KindText` and the blank caption, indexed by `TermCount - 2` and by `BlankMode`. The random caption is widened from "随机" to "随机填空". An addition range is appended unless the run is subtraction only, and a subtraction range unless it is addition only. A mixed three-term random run therefore names both ranges, and a subtraction run names only its own range, for example "7以内不含退位减法". Indexing the caption table by the enum's underlying value means the enumerator order must match the caption table's order, which I need to check. The header lines keep their fifteen-space gaps and the ○ marks.

Other things have to move with this. `ControlState`'s `option3Index` and `option2Index` become typed `option3` and `option2`. The window tests, the PDF sheet tests and their case tables switch to the enum names. Anything that read `Description` or the header lines from the settings must call the new function instead. This file stops checking `TermWidth` and `ColsPerProblem` in its defaults test. Whether those layout numbers still need pinning elsewhere is something I should look at.

In the tests, the defaults check compares typed values: `BlankPlace::Result`, `ProblemKind::AdditionOnly` and `FileFormat::Excel`. The two-term run still drops the mixed tick to add-and-subtract, and the three-term run keeps `ProblemKind::Mixed`. `ExportChoicesAreCarried` should see `FileFormat::Text` pass through unchanged. The description and header expectations leave this file, and they should be re-pinned against the sheet-side function with the exact same strings. The window test already goes through it for the default description.